The serial-number record that holds the 24 counters with their "output" and "show" settings still reads, writes and marks its fields by hand. The related records now describe their fields once and derive everything from that. This one is the odd one out, and its reading is wasteful: every counter in a reply is offered to all 24 counters, 576 calls for a full reply. It should follow the same single description as its siblings. Each received counter should go straight to the counter it names. The JSON it reads and produces, and its change and update flags, must not change.

Today ComSerialNumber::fromJson returns false on an empty object. Otherwise it takes up to CounterCount elements of the "NumIndex" array and hands each one to every entry of m_counters. Each counter's receive path then checks the element's "index" against its own and drops the ones that are not its own. After the counters it updates "output" and "show" through RecordFields::update. toJson collects the non-empty counter deltas into an array and adds it under "NumIndex" only when the array is non-empty, then puts the two fields. setAllChanged and setAllUpdated loop over the counters and then mark the two fields. The other records, ComNumIndex, ComPrintMode and ComDateTimeCode, are moving to a fields() tuple built with RecordFields::both, read with RecordFields::read and written with RecordFields::write. That leaves this class as the only hand-written one among them.

I want a fields() for this class too: the counters first, then both("output", m_output) and both("show", m_show), in the order fromJson applies them today. The counters don't fit both(), because they are a list of sub-records with rules of their own, not a single JsonField. I'll give them a small entry type in an anonymous namespace that holds the key and a reference to m_counters. It offers the same four operations the tuple helpers call: readFrom, writeTo, setChanged and setUpdated. I still need to check that RecordFields::read, write, setChanged and setUpdated call exactly those member names and signatures on every tuple element. I also need to check how read treats an empty object, since the explicit early return goes away.

The reading is where the cost is. Instead of offering each element to all counters, readFrom parses "index" once with ComParentJson::readInt. If it lies in 0 to CounterCount−1, it calls receive on that one counter. That turns 24×24 calls into at most 24. Each counter still checks the index itself, so this adds a dispatch step without taking away a safeguard. I'd rather do this than keep the broadcast and only wrap it: the broadcast is the waste, and the element already names its target. readInt also needs to be reachable from the anonymous namespace, and that still needs a look.

Edge cases: elements past CounterCount are still ignored, as now. An element without an index, with a non-integer index, or with one out of range is skipped, not offered around. Before, every counter would have rejected it anyway, so the result is the same. A non-array "NumIndex" gives an empty list and changes nothing. writeTo keeps the rule that the key is left out when no counter has a delta. Each counter decides on its own whether it has one, and ComNumIndex already gives an empty object for an unmarked counter, not even its index, and keeps doing so.

The flags stay per counter. setChanged and setUpdated just forward to each counter's setAllChanged and setAllUpdated. The two plain fields get their flags through both(), as before. The signalling and saving stay inside each counter's receive, which the entry calls but does not touch.

A test should feed a full reply with 24 counters in shuffled order and check that each value lands on the counter its index names. It should also check that out-of-range, missing and non-integer indices are skipped without error, and that "output" and "show" are still read. On the writing side, it should check that toJson(false) omits "NumIndex" when nothing is marked and includes only the marked counters otherwise. Finally, setAllChanged and setAllUpdated should reach both the counters and the two fields.